The local dev backend only stands in for the session API and uploads. There is no signaling relay or browser join page, so two app peers, or an app and a browser guest, cannot hold a real live call against it. Add those services to the same HTTP server so live calls can be exercised and tested locally.

Today DevBackend owns an HttpServer and registers only session and upload routes. Its header comment already anticipates the next services: a relay through server().upgrade("/signal", …) and a join page through server().route("GET", "/join/{id}", …). Rather than cramming the relay, the page HTML and per-session page status into DevBackend, I'll put them in a separate LiveLink object. It takes the server by reference and registers its own upgrade and routes. DevBackend then only needs a forward-declared LiveLink pointer member, constructed with *m_server and parented to this.

Member order matters here. m_liveLink must be declared after m_server so that m_server is already set when it is dereferenced in the initializer list. The header comment needs updating to describe the relay and join page as present and to point readers to LiveLink.h.

Tests should check that two app peers connect through /signal and receive each other's media both ways. They should also check that the join status endpoint rejects non-object bodies and any participant other than host or guest.